The act report window and the group print window both build the same parameter grid, and each does it with its own copy of a row-adding lambda. Each also carries its own code for pinning a carrier-bound user to their carrier. The two copies have already begun to differ. The layout and the carrier behaviour should be written once and shared by both windows, so they stay identical.

Right now TReportFrm::build and the TGPrintForm constructor each make a QGridLayout, keep a running row counter, and define an addRow lambda. The lambda puts a caption in column 0 and one control across columns 1–3, or it places two controls with a word label between them. Both windows also lay out the KontragentLabel/KontragentBox row by hand, because that label is an existing widget that later gets hidden. The two lambdas have already drifted: one returns the label it creates and the other doesn't. The print form also repeats the carrier lock inline, while the report file keeps the same logic as a private fixCarrier in an anonymous namespace. I'll add a small row builder to the shared controls header, next to talonBox. It gets add overloads for a caption string, for an existing QLabel, and for a from/between/to pair. The pair overload takes its arguments in reading order, unlike the old lambda, which put the word last. It also gets addWide for a full-width control, take() for a row laid out by hand, and layout() to hand the grid to the window.

An empty caption has to leave column 0 empty, as the lambda did. The builder creates labels parented to the window and does not own the grid; the window's QVBoxLayout takes it over. Then fixCarrier moves out of the anonymous namespace and gets declared in the shared header so the print form can call it. A test should check that both windows still place every control in the same grid cells. It should also check that a user whose carrier _id is greater than zero gets the carrier selected, the box disabled and hidden, and its label hidden.